The main menu's button table is only checked for length against CMainMenu::kRequestCount. A typo can map two buttons to the same request and leave another request with no button, and the build still passes. That mistake should fail at compile time, not show up as a missing or duplicated menu action.

Today kMenuButtons is a const array of SMenuButton entries, each pairing a layout item name with a CMainMenu::ERequest. The only static_assert checks that the count equals kRequestCount. That catches a missing or extra row. It does not catch a row whose m_eRequest repeats another's, which would leave some request with no button. I want the compiler to check that every request in 0..kRequestCount appears exactly once. I'll use NamesEachOnce from Fulcra/Core/TableRows.h, passing the member pointer &SMenuButton::m_eRequest. Probably it is meant to be shared by similar enum-keyed tables elsewhere, rather than a loop written only for this file.

For a compile-time check, the table has to be constexpr instead of const. That should be fine, because its entries are string literals and enum constants. I still need to confirm that NamesEachOnce is constexpr and accepts an enum-typed member. A test should show that swapping one row's request to a duplicate breaks the build. It should also show that the current table compiles unchanged.